When a node page misses in the cache, the fetch reads it, checks its stamp, parses it, and only then looks up where the image's succession mark sits in the cache's index. That lookup is a cache miss of its own, and it waits until the parse has finished. The fetch should be able to start that lookup early, while the page is still being parsed. To do that it needs the node's first key before the full check has run. Any page that would not parse as a node with a key must give no answer, and no page, however broken, should be read past its end.

Today the succession mark comes from `succession_of`, which mixes the view's tree id and level with `key_at(0)`. It can only run after `NodeView::from_page` has validated the whole page. The cache line where `insert()` looks up images noted under that mark is therefore only touched after parsing. I want `Pager::fetch_page` to take an optional hint function. It would compute the mark from the opened bytes right after the stamp check, and the cache would prefetch that bucket while `parse_node_page` runs.

The problem is that the hint reads an unvalidated page. Recomputing from the header and a raw slot read would be simple. But a wrong slot, key length or kind byte could read outside the span, or could produce a key the parse never returns. So I'll add a static `NodeView::first_key_of` that reads exactly the way `from_page` reads the first key, checking only what that path touches. It requires the page to be at least content offset plus stamp size. The kind must map to a `NodeCode`. The count must be non-zero, and the slot array's first slot must fit before the trailer. The slot's position must sit below the end. A leaf cell goes through `decode_leaf_cell` with the right layout. A branch key's two-byte length and body must fit. Anything else returns none, and the hint then yields 0, meaning no prefetch. To share the hashing, I'll split `succession_of` into a `mark_of(tree_id, level, first)` that both it and the hint call. That way they cannot drift apart.

A wrong hint only wastes a prefetch, so two things matter. Agreement matters for the hint to pay off. Bounds matter because the pages are untrusted.

The test should build fixed and varint leaves, a small-page varint leaf with a long key, and a branch. For each, it should require that `first_key_of` equals `parse(page).key_at(0)`. Then it should take a good varint leaf and damage it in each of these ways: zero entries, an unknown kind byte, the overflow kind, a slot pointing at the trailer, a key length running past the page, a varint length of 0xFF bytes that never terminates, a branch with 0xFFFF slots, and truncation below the header. Each must return none.